The editor that shows a long program through a sliding window decides in three places whether the window has to move: when the screen scrolls, when a row is scrolled into view, and when the caret is put on a row. Each place writes its own edge test, with slightly different arithmetic. The row-to-UTF-8 conversion also appears twice, and the deferred check of a guessed comment range is tracked by two separate pieces of state. I want one rule for when the window moves, one conversion, and one marker for a pending check. Visible behaviour should stay as it is, so the copies cannot drift apart.

Today `followScreen` works in window-relative lines. It reads `SCI_GETFIRSTVISIBLELINE`, sets `last` to one past the screen, and compares against `kWindowMargin` with `last > lines - kWindowMargin`. It does all of this only when `programLines()` exceeds `kWindowLines`. `scrollToRow` works in absolute rows. It writes `top + screen - base_ > lines - kWindowMargin` and also checks whether `top` is outside the window. `setCaretRow` tests only `target` against the margins, with `>=`. Worked through, these agree: "one past, greater than" equals "last, greater or equal". But a reader has to do that work, and the next edit to one copy will likely not reach the others.

I'll add one predicate, `windowHolds(first, last)`, in absolute rows. It returns false when the span leaves the window. It also returns false when the span comes within the margin of an edge that the program runs past, meaning `base_ > 0` at the top or `base_ + lines < n` at the bottom. It clamps `last` to `n - 1`, so a screen that reaches beyond the program's end is judged by its last real row. I checked each caller. For `setCaretRow`, a target outside the window already counted as near an edge, because such an edge must exist. For `scrollToRow`, a `last` past the window end already triggered its near-end test. `followScreen` becomes `top = firstVisibleRow() - 1` and moves to `centredBase(top + screen / 2)`. I assume `firstVisibleRow()` is `base_` plus the control's first visible line plus one; that needs a look. I drop the `n > kWindowLines` guard. When the program fits, the window should start at 0 and hold every row, so the predicate returns true. I'd still like to confirm `base_` is always 0 in that case.

The conversion in `fillWindow` duplicates `shownRow`. I'll make `appendShownRow(out, row)` the single source. It appends either the Windows-1252-converted text or the raw bytes. `shownRow` then wraps it, and `fillWindow` appends into its buffer without building a temporary string per row.

For the range check, `rangeBeforeWindow` sets both `guessedBase_` and `checkWanted_`. `paintEvent` consumes the flag. When `checkGuessedRange` finds the window has moved since the guess, it returns early and leaves `guessedBase_` set. So the flag says "pending" while `guessedBase_` says "for which base", and a stale base can linger. I'll use `guessedBase_ >= 0` as the only pending marker and clear it at the top of `checkGuessedRange` on every path. The downside: several paints before the timer fires each queue a check. The first one clears the marker. The later ones see `guessedBase_ == -1`, which never equals `base_`, and return. That is harmless. A guess made while painting is still caught, because the test runs after `QsciScintilla::paintEvent`.

I won't fold the three callers' moves into one helper. `setCaretRow` calls `fillWindow`, while the others call `moveWindow`, and they centre on different rows. Only the question "must the window move" is truly shared.

Tests should pin the edges. Scrolling to within the margin of a window edge that is not the program's edge moves the window. The same closeness to the program's first or last row does not. `scrollToRow` and `setCaretRow` near either edge land on the right row with the window re-centred. A short program never moves the window. The existing comment-window test should still show styles matching a whole-program styling. In the test file, the per-line style reader gets factored into a free `stylesOfLine`, shared by the `Editor` helper and that test.